The German edition of the player still shows several texts in English. These include the context menu's "Exit" and "Contact and copyright informations" entries, the "Cannot start timer !" error, the title of the contact information dialog, and the player information dialog's title, its "created with ZelbaMaker" line and its "EMail:" label. The open-failure message already follows the edition's language. These remaining texts should do the same, so a German user gets a consistently German player.

Right now PlayerDialog does not pass the edition, kEditionCharacter, anywhere, not even to RouteArchiveFailures. The menu items come from PlayerMenuItems(contactEnabled) and the timer message from a parameterless TimerFailureMessage(). ContactInfoDialog uses a hard-coded "Contact Information" title. PlayerInfoDialog takes its title, line and e-mail label from static PlayerInformationTexts functions. None of these calls receives the edition, which is why they all stay English. The header comments even say so with "the same in both editions".

I will follow the pattern OpenFailureMessage already uses and pass the edition character in. PlayerMenuItems and TimerFailureMessage each gain a char edition parameter. Both dialog constructors take the edition, and the dialogs forward it to the text helpers. A small helper that picks the English or German string through IsGermanEdition keeps the translations next to the other text functions rather than spread across the widgets. I could have the dialogs look up a global edition themselves, but then they could not be tested for both languages. Some texts stay as they are: "Internet:", the maker's web and mail addresses, and "Zelba-Informationen", which is already German in both editions. Every caller in PlayerDialog has to pass kEditionCharacter. Any other callers of these constructors and functions, such as tests or other windows, probably need updating as well and still need a look.

The tests should check the German menu for an enabled contact: "Beenden", "Kontakt- und Copyright-Informationen", a separator, then "Zelba-Informationen". They should confirm the command IDs keep their positions under 'G', and that the English list is unchanged for 'E'. They should also check TimerFailureMessage for both 'E' and 'G'.